Today `mqc_dispatch_text` treats a NULL `accept` callback as "take every document", so a caller who omits it has handlers running with no guard on which documents reach them. A missing acceptance check should instead refuse documents, so that handlers never run unguarded.

The header for `mqc_dispatch_text` says `ack` may be NULL for no acknowledgements and `accept` may be NULL, in which case every document is taken. That default is permissive: forgetting the callback silently admits everything, and each handler in the table runs without any check on protocol, time or text. I want the absence of `accept` to fail closed. A NULL `accept` should mean every document is refused, so the caller has to supply the acceptance decision on purpose. `ack` stays optional as it is. The note that a failed or missing handler is logged with the text, its secrets masked, stays as well.

The comment is only the contract. The dispatch body also needs to return before any handler lookup when `accept` is NULL, and it probably should log the refusal the same way other drops are logged. Every caller that passes NULL today still needs a look, because otherwise its documents stop being handled. A test should call `mqc_dispatch_text` with a NULL `accept` and confirm that no handler runs and no acknowledgement is sent. It should also check that a non-NULL `accept` returning FALSE refuses the document the same way.